When the -f log file cannot be opened, the run quietly stops after printing the free adapters and exits with status 0. The user gets no message and a success code. The failure should be reported on standard error and end with a distinct failure status. A log that cannot be written at the start should stop the run before anything is changed.

Today QV_LOG_FILE_UNAVAILABLE is 0, and OpenLogFile only traces the failure. So a listing with an unopenable log prints the free adapters, stops before "Team Adapters:", and reports success. The user cannot tell that anything went wrong. I'll give the constant a real failure code, 0xCE000006, in the same family as the other QV_ errors. I'll also have OpenLogFile print "The log file %s cannot be opened." through PrintError, so every caller says it the same way on standard error.

That still leaves a create or remove that might change things before its log fails. So in Dispatch, after the administrator check, I'll probe the log once with a trial open and close when OPT_LOG is combined with list, create, remove or remove-all. The VLAN commands write no log, so they skip the probe.

The listing test calls List directly, so it still fails after the free adapters. It should now expect the error line appended and the new status. The program tests, run with a missing directory and with a FIFO, should expect exit 6 and only the banner.